The test classes in our Qt test suite follow an inconsistent naming pattern. Each source file is named tst_something, but the class inside is named TestSomething. Examples are the ECG frame scanner, filter, sample builder, ZelDaq decoder, frame decoder fuzz and UxType tests. The class names should match the tst_ file-name convention so that a test class and its file can be paired at a glance. Output and reports that show the class name would then line up with the file names too. No test behaviour should change.

Today every test file, such as tst_ecgframescanner or tst_ecgfilter, declares a QObject subclass named TestEcgFrameScanner, TestEcgFilter and so on. It defines the private slots as out-of-line members of that class and ends with VELTRIN_TEST_APPLESS_MAIN(TestX) followed by the .moc include. The Test prefix does not match the tst_ prefix of the file names. That is the whole problem. It is cosmetic, but QtTest reports the class name, so the inconsistency shows up in test output.

I'll rename each class to the Tst prefix: TstEcgFrameScanner, TstEcgFilter, TstZelDaqDecoder, TstEcgSampleBuilder, TstFrameDecoderFuzz, TstUxType, and any other test classes that use the old prefix. I could instead rename the files to test_x. That would mean touching the build scripts and the .moc include lines, and it would break people's habit of running tst_ targets. Renaming the classes is local and changes nothing else.

In each file the new name has to be applied everywhere the old one appears. That covers the class declaration, every qualified member definition including the _data slots and the template member feed in the fuzz test, and the argument to VELTRIN_TEST_APPLESS_MAIN. If a single definition is missed, the build fails, so the compiler catches omissions. The .moc includes stay as they are because the file names do not change. I should still check whether any test runner configuration, CI filter or blacklist file matches on the old class names, because QtTest output changes. No new test is needed. Building and running the existing suites, and seeing the same slots pass under the new class names, is enough.